Repairing an infeasible leg by charging the exact missing amount at the previous stop sometimes fails. Floating-point rounding leaves the recomputed arrival a few ulps below the reserve, so a correct top-up is rejected. The repair should accept such rounding without letting real shortfalls through.

Today `top_up_previous_stop` raises the previous stop's charge and `level` by `shortfall`, simulates the leg again from the raised level, and keeps the change only if that simulation is feasible. Otherwise it restores both values exactly. The feasibility verdict is a strict comparison against the reserve. Subtracting the same edges again can land slightly under it, for example 0.49999999999999956 against a reserve of 0.5, so an exactly computed top-up is thrown away.

I'll keep the shortfall as given, so the stored charge and `level` stay exactly old plus shortfall. In the repair I'll allow the arrival to fall up to 1e-9 kWh below the reserve instead of relying on the strict verdict. Padding the shortfall would alter the stored values, and loosening the simulation's own feasibility check would affect every caller. 1e-9 kWh is far below any real deficit. The doc comment needs to state this tolerance.

A test should cover several reserve and level pairs where the raw re-simulation reports infeasible but ends within 1e-12 of the reserve. In those cases the repair should succeed and keep the exact values. A top-up that is one micro-kWh short should still fail and restore the stop and the level unchanged.